With PNG output asked for, nothing is written until the whole layout is over, so a long run gives no pictures for a long time. Each page should be written as a PNG as soon as it is final. A failed run must still leave older files as they were.

Right now the only way to write a PNG is SavePagesAsPng. It selects the pages, then in one loop renders each, encodes it to memory and commits it through QSaveFile, so a failed write leaves no cut-off file. That loop is all in one function. The command-line tool wants to write one page the moment the layout calls PageFinal, before the run ends. Calling SavePagesAsPng with a one-page range would not do: it would name the file as for a single page, without the page number, and it would parse the range again and recount pages each time. It would also tie the early writer to the page count, which is not known yet. So I am pulling the per-page body out as SavePageAsPng(Prn, Name, PageNo, Scale), declared in this header. SavePagesAsPng keeps its behaviour by calling it.

The header comment has to state the contract the early writer relies on. The page is put in place whole, an older file is untouched when the write fails, and an Exception comes for an unwritable file or a bad scale. The tool's early writer moves older files aside and restores them on error or cancel, and that part still needs checking. A test should pin down that a failing single-page write leaves an existing file byte for byte, and that pages written early match those written after the run.